The benchmark and screenshot tools still build the main editor form with no arguments. The main form now needs the report and audio windows handed in, so these tools no longer build. They should build again and set up those windows the same way the application's start-up does.

Today this benchmark creates a bare TMainForm, then resizes it, shows it, pumps events and times work against it. The main form apparently no longer creates the print report windows and the audio information window itself. Instead it takes them through a show::OutputWindows value, so a default construction either fails to compile or leaves the form without the windows it uses. The fix is to mirror the start-up: make a print::ReportWindows and an AudioInformation on the stack before the form and pass both in. Declaring them first means they outlive the form, which matters if it holds references to them.

I would rather not give TMainForm a default that builds its own windows. That would hide the dependency again and let the tools drift from how the real program is wired. The same three-line change is needed in each tool that builds the form: the other benchmarks, the DVD bench and the screenshot program. Each also needs the audiowindows and printwindows headers. A clean build of every tool target, plus a run to check that the timings still come out, is enough of a check.